An item in the timer pool that is already enabled and gets enabled again is pushed back to the start of its interval, and the pool's main timer is restarted. So a caller that keeps an item on, more often than the pool ticks, stops that item from ever firing and stalls every other item in the pool. Enabling an enabled item should only start its call count afresh. It should still restart a main timer that was stopped by hand.

Today TDUDTimerItem::SetEnabled(true), unless callCount_ is 0, sets enabled_, clears calls_, calls arm(), and calls pool_->UpdateMainTimer(true). arm() probably sets the item's next due time a whole interval from now, and restarting the main timer probably throws away the time already counted toward the next tick. Take a 50 ms pool with an item that is re-enabled every 30 ms. That item never comes due, and the pool may never tick at all, so a 150 ms neighbour never fires either.

My plan is to keep the clearing of calls_ on every call, since the name and intent of re-enabling is to start the call count again. I will re-arm the item and restart the main timer only when the item was not already enabled, or when the pool's main timer is not active (checked through mainActive_). The second condition matters because someone may stop the main timer with UpdateMainTimer(false) while items are still enabled. Enabling one of them must then bring the timer back. Disabling still goes through stopWhenIdle as before.

The test should use a 50 ms pool with two items: one at 100 ms limited to five calls, and one at 150 ms. It re-enables the first item every 30 ms for ten rounds. It then checks that both items fire on their own schedule, that the tick counter keeps advancing, and that Calls() reads 0. After that, five more firings should end the first item by its call count. Last, it stops the main timer by hand, re-enables the still-enabled second item, and expects the timer to be active again with the next call one full interval later.